The plotter draws scope points, rolling-chart points, resets and snapshots, but it keeps no record of what it actually displayed. Tests and other callers cannot check which values ended up on screen. The plotter should remember what it shows and expose that record for inspection.

Right now Plotter only forwards each call. drawScopePoint hands the value to scope_, drawRollingPoint hands it to rolling_, and showSnapshot goes to canvas_. Nothing records which values landed where. The only way to check the output is to read the traces' own state, which doesn't give a single view of what was shown. I'll add a ShownValues member, shown_, with a const accessor, and have the plotter update it at each draw point. Recording at the plotter level covers every path through one object, so I don't have to teach each trace to report itself.

Order matters here. For the scope, I need to capture scopeTraceColumn() before drawScopePoint moves the column forward. After that call, a return of 0 means the frame wrapped, so I'll mark the frame as shown at that point. For the rolling chart, a rollingResetKind call means the chart was cleared, so it should not be recorded as a value. Any other kind records the value at rollingColumn(), again read before the draw. The snapshot is recorded before canvas_.showSnapshot runs.

Tests should pin down the column each value is recorded at, that frame completion happens exactly on a wrap to 0, that a reset records a clear and no value, and that snapshots are recorded.